Carving tracks into the obstacle field costs more than it should. Every sample near a capsule runs the full segment-distance formula, and the near region around a track is a rotated box whose corners take in samples the rounded ends never reach. We want samples beside a track's straight body to be cheaper, and we want the near region to follow the capsule's true shape. The output must not change at all: every cell has to stay byte-identical to the reference formula, including values on f32 rounding boundaries, values at ±clampDist, and values far from the origin.

Today each capsule gets a NearBox from capBox. It is centred on the segment's midpoint, with half extents len/2 + t along the track and t across it, where t is the square root of farSquared. Rows are windowed by that box. Any sample inside the window pays for the capsule formula unless it falls in the DeepCore, the region that surely gets -clampDist. The box is loose at the ends. Near a 45° track, its corners cover samples that lie beyond the reach of the rounded caps, and those samples still run the full formula.

I want two things. First, capsules should use a capsule of radius t as their near region, so the ends are round like the shape itself. Second, each row gets x intervals, worked out once per item with the divisions hoisted, that mark where a sample's foot lands on the body of the track and not on a cap. For those samples, the distance is the distance to the line: the absolute cross product times a precomputed inverse length, with no per-sample division or square root. The catch is that this is only allowed where it surely rounds to the same f32 as the formula after clamping. Checking for agreement afterwards would cost exactly what I'm trying to save.

A second full box that is only tightened at the ends would still be a box, so it doesn't solve anything. The sound approach is a body path guarded by an error bound, with the formula as the fallback.

This file has to make the risky cases explicit. In FarSamplesMatchTheFullFormula I'm adding a reach exactly on the lattice around a 45° track's ends. That is where the old box corners and the new capsule disagree. I'm also adding a reach a hair inside the lattice beside a steep track whose endpoints differ by 1e-7 in x. That one probes the far/near boundary in the new slabs, where the slope is nearly infinite.

The new test, TrackBodyValuesAtRoundingBoundaries, builds the geometry backwards from the answer. It fixes sample 4 of a 3×3 grid at (base, base), with base either 0 or 1e9, because rounding is coarser at 1e9. It picks a target value, then places a track with radius r and clearance c at a random angle so that the perpendicular foot lies h = value + r + c away. There are two kinds of target. Most are the exact midpoint between an f32 and its neighbour, where the line distance and the formula are most likely to round apart. Every fifth is a hair inside or outside ±clampDist, so clamping is exercised. Some cases set the back or ahead extension to zero, which puts the foot exactly on an end where the body stops. Cases with non-positive h are skipped.

For each case the test computes the formula's f32 and the line's f32. It asserts that carveShapes writes the formula's bytes at sample 4, and it compares the whole field against referenceCarve. The counters apart ≥ 100 and atClamp ≥ 100 make sure the generator really produces cases where the two answers disagree and cases at the clamp. Without them, a shortcut that skips its guard could pass on easy inputs. The expectations live elsewhere: the merge tests and a standard-board carve benchmark change too, and the removed capBox and DeepCore helpers need their other uses checked.